When a solicitud's lock cannot be taken for any reason other than "in use by another program", it is silently ignored. Saving, and now deleting, then go ahead unprotected. The two cases differ. If the folder can't be written, saving will report that itself. If something else occupies the lock's name, such as a folder, a symlink or a FIFO, nobody can tell whether another window has the solicitud open. That second case should block saving and deleting, with a clear explanation to the user.

Today `BloqueoSolicitud::tomar` fails with `kEnUso` when another program holds the lock. Every other failure returns one generic "cannot create the lock file" error with a strerror text. Callers such as `tomarBloqueo` treat anything that is not `kEnUso` as "the save will report it" and return true. That is only right when the folder itself is unwritable. When a directory, symlink or non-regular file sits where the lock file should be, we lose the guarantee that no one else is editing. So I am adding a distinct error number, `kCarpetaSinEscritura`, for the unwritable-folder case and documenting it in the header. Any other failure means the lock cannot be taken, and its message explains why.

Callers flip their test to "not `kCarpetaSinEscritura`", so in-use and untakeable failures are both refused. Recovering a solicitud shows the message as a warning, and deleting must take the same lock. Tests should pin down several cases: a directory and a symlink at the lock path each give a non-`kEnUso` error that blocks saving; a read-only folder gives `kCarpetaSinEscritura`; and a FIFO at the lock path must not hang the open.